The seven kinds of project member (forms, modules, classes, user controls, property pages, user documents, designers) are spelled out again and again: in the project file reader, the member reading, the summary, the JSON report and the inventory and screen code. Each copy keeps its own order and its own flags, so adding or changing a kind means touching them all, and they can drift apart. I want one description of the kinds that all of this code follows, with output left exactly as it is today.

Here, MeasureMembers and InventoryRowOf walk the pointers that MemberLists(model) returns. InventoryRowOf pushes one size per list into row.Members, so the position of each count is part of the inventory's shape. ScreensOf builds its own set of four pointers, FormFiles, ControlFiles, PageFiles and DocumentFiles, which is one more private copy of "which kinds carry a screen". Once the model keeps its member lists together, indexed by kind, the pointer helper has nothing left to add. I can iterate model.Members directly for measuring and counting. For screens I can walk the shared kind table, skip rows without has_screen, and fetch each list through model.Files(row.kind). I could have kept MemberLists as a thin wrapper, but that would leave a second ordering to keep in step. Likewise, keeping the hand-written screen list would leave the exact duplication this work is meant to remove.

What has to hold is order. The other places all list forms, modules, classes, controls, pages, documents, designers. The inventory counts and the order of screens found (forms, then controls, pages, documents) stay the same only if model.Members and the table follow that sequence. has_screen must also be true for exactly those four kinds. The inventory probably still records all seven counts whatever the mode, as MemberLists probably did, but that needs a look. Any other callers of MemberLists need checking before it goes. Tests should fix the inventory count columns, the screen order and the measured totals for a project with every kind present.